The exact fixed-point money type is being renamed from Currency to Money in the db platform, header included. The report engine still uses the old name in its running-sum accessor, sum storage and comments. It should follow the rename so the code builds and reads consistently.

The report engine header declares running sums that keep money exactly in a Currency member. It offers sumCurrency(), which wraps sum() through toCurrency(), and its comments say "Currency" for the money case. The formatting header now includes Money.h and declares toMoney() and a Money overload of formatFloat. So this header would no longer compile as it stands, and its naming would not match. I rename the accessor to sumMoney() and the member type to Money, and fix the two comments. Behaviour stays the same: exact summing for money fields and doubles for the rest, with std::out_of_range on unknown names.

I am not keeping a sumCurrency alias. The old type name is going away, and a leftover alias would keep it alive. Callers of sumCurrency() in the engine source, in reports and in tests probably need updating, and I still need to check for them. The existing sum tests should pass unchanged once they use the new names, since they already show that money sums are exact.